The singular name of a file kind ("Image", "Video", … and "File" for other files) is spelled out in four separate places: the library browser, the inspector, the search reranker and the ask agent. These copies can drift apart. The kind should be named one way everywhere, from one shared source.

In this model, the anonymous namespace has its own kindLabel switch. KindTextRole uses it when a file has no extension, and otherwise it shows the upper-cased extension. InspectorModel::kindLabel, AskAgent::kindLabel and the reranker's kindWord hold the same switch with the same strings. Other, and anything that falls through, gives "File". The FileKinds namespace already has toString, but that returns the stored name, and the header notes that "Image" is not a valid stored name. So toString cannot replace these labels. I am adding a displayName next to it in FileKinds, documented as the singular, sentence-ready name, and I am deleting every local copy along with the static declarations in the two class headers.

The output must stay byte-for-byte the same. That covers the "File" fallback for Other and the extension-first choice in KindTextRole. I still need to check whether any test calls InspectorModel::kindLabel or AskAgent::kindLabel directly. Such a test should now call FileKinds::displayName and pin all seven kinds, including Other giving "File". The kind text of an Other file without an extension should still read "File".